The codec header's naming is inconsistent. The IMA ADPCM entry points are called adpcm_coder and adpcm_decoder, while G.726 already uses the encode/decode verbs. The only per-code G.726 access is by rate index, yet callers and tests written against the usual per-rate single-code routines (one encoder and one decoder for each of 16, 24, 32 and 40 kbit/s) have nothing to call. We want consistent encode/decode names for ADPCM and per-rate single-code G.726 entry points, so these callers can link without shims.

Today the header declares adpcm_coder and adpcm_decoder. Their behaviour is documented as n samples in giving n / 2 bytes out with the high nibble first, and n bytes in giving 2 n samples out. For single-code G.726 access it declares only g726_encode_sample and g726_decode_sample, which take a rate index. I rename the ADPCM pair to adpcm_encode and adpcm_decode and leave their signatures and comments alone. The audioEncode/audioDecode dispatch, the ImaAdpcm known-vector test and the fuzz harness each call the old names, so they all move with it. I keep no alias to the old names. That keeps one spelling, but anything else still calling adpcm_coder or adpcm_decoder needs a look.

For G.726 I add eight per-rate functions, g726_16_encoder through g726_40_decoder. They take (sample or code, coding, state), the argument order those callers expect. In the codec source, the bodies of the two rate-index functions move into internal encodeAt and decodeAt, which take the rate first and then the state last. Both the rate-index functions and the per-rate functions should then forward to those, so there is one implementation and no duplicated quantiser path. The rate-index pair stays for tests and for custom packing. The internal helpers also move to snake_case, for example predictor_zero and tandem_adjust_alaw. A test should check that each g726_NN_encoder/decoder gives exactly the same codes and samples as g726_encode_sample/g726_decode_sample at the matching index, for all three codings. The existing ADPCM vectors should pass unchanged under the new names.